When a heartbeat listener hangs inside its tick, the heartbeat cannot be torn down cleanly. Clearing the listener waits as long as the hung call lasts, with no limit. Stopping gives up after a fixed time but does not tell the caller it failed. Destroying the heartbeat frees the lock and state that the stuck thread still uses, so a call that returns late touches freed memory. We want clearing and stopping to be bounded and to report whether they succeeded. A thread that outlives its heartbeat should be able to finish without harm.

Today HeartBeat owns a CRITICAL_SECTION, the listener pointer and a stop event, and it passes `this` to the tick thread. The thread enters the critical section around every onHeartBeat call. clearListener is just setListener(nullptr), so it blocks until any running call returns, and that can be forever. stop signals the event, waits 6000 ms on the thread and returns nothing. The destructor closes the thread and event handles only if the thread has already ended, but it calls DeleteCriticalSection unconditionally. If a listener is stuck, its thread still holds that lock and still points at the destroyed HeartBeat. When the call finally returns, it leaves a deleted critical section and reads members of freed memory. The existing test works around this by leaking the HeartBeat and making the listener static.

The root cause is that the state the thread uses lives inside the object the owner destroys. I'll move the lock, listener and stop event into a `Shared` struct held by a shared_ptr. The thread gets its own reference. CreateThread only passes an LPVOID, so start heap-allocates a shared_ptr copy and hands it over. run adopts it into a unique_ptr and drops it when it returns. If CreateThread fails, start deletes that copy itself and leaves thread null. The stop event moves into Shared's constructor, so it exists before start. Shared's destructor closes the event only if creation succeeded. Whoever lets go of Shared last frees it: either the heartbeat or a straggling thread.

For bounded clearing I need a lock that can be tried with a timeout. Polling TryEnterCriticalSection would work, but std::timed_mutex gives try_lock_for directly, so the lock becomes a timed_mutex. The tick path and setListener take it with lock_guard. clearListener(boundMs) tries for that long and returns false if a call is still running. That way the caller knows the listener may still be in use and must not be freed. stop(boundMs) returns whether the thread ended in time, and it counts a thread that never started as ended. The destructor now signals the stop event itself. A thread that comes back from a late call then exits at once rather than ticking on with whatever listener is left. Probably the loop in run already waits on beat->stopEvent, which now reads from Shared. The destructor still closes the thread handle only when the thread has finished. Otherwise the handle stays with the thread, and the shared state is kept alive by the thread's own reference.

Edge cases: the stop event is manual-reset, so signalling it in both stop and the destructor is harmless. A stuck thread cannot be stopped, only abandoned. The listener object itself is the caller's to keep alive until clearListener reports success. Nothing here can make that promise for it.

Signatures change, so the header needs the Shared forward declaration, the shared member and bool returns, with default bounds. The test's stop() call implies stop keeps a default of about six seconds. Every caller of clearListener and stop needs a look, to decide what to do on false rather than ignore it.

The test should use a listener that hangs until released, held on the stack, with a HeartBeat in a unique_ptr. It should check that clearListener(300) returns false after roughly that long, and that stop() returns false within its bound. Then it resets the heartbeat, releases the listener and checks that the thread ends promptly. Any use of freed memory along the way is left to the sanitizers to catch.